Compiling a large virus base takes too much memory and time. Today the whole base compiles into one set of libyara rules, and the first-pass "always" rules compile into a second copy. The base should compile in bounded groups instead. Its cached form and rule metadata should still hold up.

Right now RuleSet owns a single YR_RULES* and moves it around. It has a custom destructor, a Release helper, move operations, and deleted copies. It also keeps a VirusInfo for each rule, indexed the way libyara's rules table is. Once the base is split into rule groups, each with its own libyara rules and an index into the full base, no single compiled table is left for RuleSet to own. So I am removing the pointer and all the ownership code. RuleSet becomes a plain value holding the infos and filesLoaded, built from those two, and it can be copied by default. The YR_RULES forward declaration goes too.

The other choice would be to keep RuleSet as the owner of the group rules. But the groups already carry their own rules. Ownership belongs there, and the base's metadata stays separate from it. Anything that still calls rules() has to move over to the groups. That includes the cache serialisation and the first-pass setup, and the scanner probably needs a look too. Tests should check that metadata read from the groups lands at the right base index. They should also check that describing the rules fails when the groups leave gaps in the index or do not cover every rule.